Two benchmarks build the same block of quiet stereo noise with identical inline loops: `runBlocks` and `runReverbBlocks`. If one copy changes, the two can drift apart and stop measuring against the same input. The noise setup should be defined once, in the shared benchmark helpers, so both benchmarks keep using the same fixed-seed input.

Both `runBlocks` and `runReverbBlocks` allocate a two-channel `juce::AudioBuffer<float>` of `blockSize * numSourceBlocks` samples. Each seeds a `juce::Random` with 1 and fills every sample with `0.25f * (2.0f * nextFloat() - 1.0f)`. Each then copies that source block by block into a work buffer rather than pausing the timer. The duplication is the only problem. The output must stay bit-identical, so the seed, scale, channel order and sample order all stay exactly as they are.

I'll add `makeNoiseSource(blockSize, numBlocks)` to the `zel::bench` namespace beside `makePreparedProcessor`, return the buffer by value, and bind it as `const auto` at both call sites. The benchmarks keep their own `numSourceBlocks` and pass it in, so each stays free to choose a length. A quick check should pin down that the helper returns 2 channels and `blockSize * numBlocks` samples. It should also confirm that two calls give identical data, so the fixed seed is really fixed.